Several model source files each carry their own private copy of the same ASCII lowercasing helper, and the page-address code also has its own case-insensitive compare and hex-digit parser. These copies should go in favour of one shared set of ASCII helpers, so the behaviour is defined once and cannot drift apart.

In this file, TypeOfExtension lowercases the extension into a 16-char buffer with a file-local lower that maps only 'A'–'Z' and leaves every other byte alone. That same function is copied word for word into at least three other files. The page-address file also has equalsIgnoringCase, which compares against a string that is already lower case, and a hexValue helper. The copies are identical now, but nothing keeps them that way. So the plan is to move them into model/common/ascii.h as AsciiLower, AsciiEqualsLower and HexDigitValue, include that header everywhere, and delete the local copies.

AsciiLower has to match lower exactly: only ASCII is folded, so non-ASCII or high bytes pass through unchanged, and locale-dependent std::tolower is not an option. It must also still work as a function argument to std::transform, so it should be a plain function and not an overload set. A test should pin down that mixed-case extensions such as "PDF" still resolve, and that percent-encoded dot segments and hex decoding behave as before.